When a station run writes a serial number into each unit, the run report (CSV and JSON) does not record which number each unit got or whether it was used, burnt or returned. Traceability needs that per unit, alongside the scanned label's serial.

RunReport::csv() writes one line per StationUnit, and the last column is unit_serial, which is the label's serial. json() gives each unit the same unit_serial key. Units now carry serialWritten and serialState, taken from the uploader's start and result events. The report ignores both, so the number actually burnt into a unit and its state in the pool never reach the file. I will not overload unit_serial, because the label serial and the written number can differ. Instead I append two columns after it, serial and serial_state. Putting them last keeps every earlier column position unchanged for anyone parsing the CSV.

In JSON I pass the new fields through nullIfEmpty, so a unit with no written number shows null rather than an empty string. In CSV they become two empty fields. Those empty fields change the end of the existing mixed-run test line: it now ends with the reason followed by ",,,". Tests should check that the reported "serial" for a unit matches its serialWritten, and that the trailing empty CSV fields appear.